When a training run's document is malformed, `buildRunDetails` exits with status 1 and prints nothing. This happens in two cases: the `model_definition.definition_href` does not name a training definition, or `entity.status.error.errors` is present but empty. Users get a silent failure and cannot tell that the service sent a bad document, or which part of it was bad. These stops should say what was wrong with the run document. Separately, the column set for the training-run listing should be available to other code, not kept only inside `listTrainingRuns`.

Right now `buildRunDetails` uses the bare `throw util::Stop(1)` in two places. One is when `definitionIdFromHref` returns nothing for the definition's `definition_href`. The other is when the status has an `error` member but the list at `error.errors` is empty. Both end the command with exit code 1 and no message. The neighbouring files are moving to a `util::Stop` constructor that takes a description and `util::StopIn::Document`. That lets the failure be reported as a flaw in the fetched document. I'll use that same form here.

The message text reads as a predicate on "the document": "has a model_definition.definition_href that names no training definition" and "has an empty list at 'entity.status.error.errors'". The second one gives the full path, matching the runtime and library wording. The first uses the shorter model_definition path because that is how users know the field. I'm keeping the exit status at 1. I'm not rewriting these checks as the generic member helpers like `stopAtMember`. An empty list and an unparseable href are not missing members, so free-text reasons fit better.

For the listing, I'm pulling the column vector out into `trainingRunColumns()`, which returns a reference to a function-local static. Other modules are getting the same kind of accessor, so the training-run columns can probably be reused, for example by a wait or describe path or by tests. It needs a declaration in the header, which I still need to add and check. The sort key and success line stay in `listTrainingRuns`. Tests should cover three things. A run whose href yields no definition id stops with the document message. A run with an `error` member and an empty `errors` list stops with its message. The listing headers and paths stay the same.